Two history tests each repeat the same steps to write field A of record 1 as "zz" through the form script's second database: open it, read its header, write, close. The copies have already drifted. One asserts that the open succeeded and the other does not, and they close the database at different points. I want that write to live in one place in the history tests, so both tests can compare its result directly. A failed open or header read should show up as a readable mismatch, not a crash or a confusing failure.

Today EveryWriterWritesExactlyItsLines opens the second database with OpenOtherDatabase, asserts the handle is non-zero, asserts ReadHeaderDirect succeeds, expects WriteFieldDirect to return "", and closes it. AChangeWhoseHistoryCannotBeWrittenIsNotMade does almost the same but expects the write to return the injected error text `why`. It never checks that the handle is non-zero, so a failed open only surfaces through ReadHeaderDirect. It also closes the other database only after resetting the environment with SetEnv(nullptr).

I'll put a static helper on the HistoryTest fixture that takes the base name and returns what the write says, "" meaning done. If the handle is 0 or the header cannot be read, it returns "not opened: " followed by the open's message. Every call site then becomes a single EXPECT_EQ against "" or `why`, and a broken open shows as a string mismatch that carries the reason. I prefer a returned string over ASSERT macros inside a helper. ASSERTs in a helper only leave the helper, not the test, so the caller would need extra checks. HistoryFiles calls it unqualified, so it probably derives from HistoryTest; I should confirm that.

One real difference follows. In the failing-history test the helper now closes the other database before SetEnv(nullptr) instead of after. I need to check that closing while the failure environment is still active touches no file and logs nothing. The later checks compare the .Qfd and, when `full`, the .Qfh bytes with the saved copies, so they would catch a stray write. Also, when open and header read fail, the helper skips the close, which is fine because the failure is reported either way.

The tests should pin down the same things as before. The import and edit lines plus the direct write's history line must still appear exactly. A failed history write must return `why` and leave both files unchanged. The helper adds one thing: a database that cannot be opened now fails visibly in both tests.